The retry test has a case for a name that resolves nowhere, and that case asks the machine's real resolver about the name. It sends a query off the machine. It also depends on how that resolver behaves: one that answers every name turns the case into a connection failure, or into something else entirely. The case only checks the generic "unreachable: " prefix, so it cannot tell these apart. The case should stay local and deterministic, and it should check that the failure really is a resolution failure.

Right now the case "a name that resolves nowhere" points at files.velmor.invalid. It expects only "E_NET|unreachable: ", the same expectation as the connection-refused case. libcurl hands the name to the system resolver, so the outcome depends on the machine. A resolver that wildcards every name can send the request somewhere, and the loose expectation would probably still pass without exercising what the case is named for. The HTTP layer now has a test hook, set_unresolvable_host_for_tests in base/http.hpp under VELMOR_TEST_HOOKS. Requests whose lower-cased host matches the set name get a resolver-start callback that aborts the resolve before any resolver is asked, and libcurl fails as it does for an unknown name. I'd rather use that hook than stand up a fake DNS server or hard-code a failing resolve entry, because it stays inside the client and needs no network setup.

In the test I set the host before building the cases and tighten the expectation to "E_NET|unreachable: Could not resolve host". That pins down that the error really is a resolve failure surfaced through the retry path, and that it is distinct from the connection-refused case. The hook holds process-wide state in a guarded string, so I clear it with an empty string at the end of the test to keep it from leaking into later tests. If an assertion aborts the test early the reset is skipped, so a scoped guard may be worth considering. The hook matches on the exact host, so the other cases, which use loopback, are unaffected.